Today the serial trace is buffered in memory and only reaches the file in large chunks or when it is explicitly flushed. When the program is killed or crashes partway through a transfer, the trace can lose the very exchanges that would explain what went wrong. A trace file also carries no note of which program wrote it or when. When a read comes up short, whatever the port itself said about the failure never appears in the trace. The trace should be on disk after every exchange, start with a header naming the program and start time, record the port's own failure report, and show the port's low-latency state when it opens.

Right now `SerialTrace::Append` adds each line to `pending_` and writes it to `out_` only after `pending_` reaches `kFlushAt` (256 KiB). Beyond that, the file only gets its bytes through explicit `Flush` calls, for example the one made when a port fails to open. A whole read of the radio can sit in memory for a long time. If the process is killed, that trace is lost, and the trace exists precisely to diagnose runs that go wrong. `TracingPort::Read` logs the bytes and the requested count. On a short read it has no way to pass on what the port reported, and the open line says nothing about the port's settings.

I'm dropping the size threshold completely and flushing at the end of every `TracingPort::Read`. A read finishes one exchange, so this limits writes to one per round trip and not one per line. That should keep the cost low and make sure every finished block is on disk before the next one starts. I want a flush on the open note as well, so a transfer that hangs right at the start still leaves its first line behind. When `got < n`, I ask the inner port for `FailureText()` and, if it is not empty, add a note "the port reported: …". The wrapper also has to forward `FailureText` and `LowLatencyText`. Otherwise the transfer code, which looks for the port's report to say the connection was lost, would see only the wrapper's empty default and fall back to the protocol's wording. The open note now includes "low latency " followed by whatever `LowLatencyText()` returns.

`ToFile` gains a program name and writes a header line before any trace lines, flushed straight away. I'm splitting that into a static `Header(program, when)` so the format can be tested with a fixed time. It uses `localtime_r` and `strftime` with a numeric zone offset. An empty program name leaves out the " by …" part. Callers of `ToFile` will need the extra argument. Probably the CLI passes its name and version, and that still needs checking.

Tests should pin the exact header text for a known timestamp under TZ=UTC. They should check that during a full read, each block's reply bytes are already in the output stream when progress reports that block, and that progress is seen for every block. The expected open line in the existing trace test also changes to include the low-latency text a fake port reports.